When one response is many orders of magnitude larger than the rest, a PIRLS fit reaches its minimum, but rounding keeps the deviance moving by more than the tolerance. The fit then wanders until the iteration limit and reports non-convergence. It should stop, converged, once the penalized deviance stops falling.

At present, pirls_run ends converged only when the relative deviance change |ΔD| / (|D_old| + f) drops below tol. It ends unconverged at max_iter or when halving fails. Each accepted iterate after the first may raise P by up to pirls_step_allowance θ. When one row outweighs the others by many digits, the solve's rounding at the minimum moves D by more than tol of itself. P then drifts inside θ without falling, and only chance passes the deviance test, possibly hundreds of iterations later. I'll track p_best, the lowest accepted P, and count accepted iterations since P last fell below p_best − θ. When pirls_stalled says that count has reached InnerOptions::stall_iters, the loop breaks as converged.

Loosening tol would hurt ordinary fits. The option defaults to 0, so families that may creep linearly with gains below θ, such as the scaled t's, keep the deviance-only test. The standard families probably take kPirlsStallIters through kPirlsOptions. The header comment needs updating too. A test should give Poisson, GammaLog and InverseGaussian one far response. It should then check that the fit converges, and that a restart from its β with tol = 0 stops within 3·kPirlsStallIters iterations without finding a meaningfully lower P.